When a run is given --html, building the report page happens on the command's main path, after the state file is written and the findings are gathered. That adds noticeably to a large plant's command. The page should be built alongside the state write, the way the checks already are. Where the page is written, and where a failure to build or write it is reported, should not change.

Today write_html_for_run does two jobs. It builds the page through tovex_html::html_report from the project, results, journal and findings, and then writes it to --html with write_page. run_command calls it after write_state, the findings and the xlsx/csv output, and before the warnings and the missing-report checks. Building the page only reads the project, so it can overlap with write_state, as findings_of_run already does on the std::async thread. To do that I split the function: html_for_run returns the page string, and write_html_page writes it. Writing has to stay on the main thread and in the same place, so that errors and exit codes keep their order relative to the xlsx/csv output and the missing-report checks.

Inside the async lambda I build the page right after the findings, but only when html_path is set. I catch any exception into an exception_ptr rather than letting it escape. If it escaped, it would come out of checking.get() early, ahead of errors that are reported today. I rethrow it just before write_html_page. Because the page is now built before the xlsx/csv step, results is copied rather than moved; that copy needs a look. The header comment should say the page is built while the state file is written. A test should pin down two things: a failing page build still surfaces as CommandError after the xlsx/csv output, and the page's contents are unchanged.